When the link to the Corvane closes, is refused or is lost while something the user asked for is still waiting to go out or to be answered, the request is dropped silently. That covers Send Changes, Send File, setting or clearing maintenance mode, Clear Allocations, and a memory write still unanswered when the application exits. The user has no way of knowing the controller may not have done what they asked, and may wrongly assume it did. The user should be told, once the command is over, exactly which requests were not done, and at exit which memory changes may not have been made.

At present, when a session is refused or the link goes while a command is in flight, the pending request is dropped without a word. The online tests reflect this. In the refused-session test, `ClearAllocations(-1)` is called on the data manager and only the absence of any request in the next session is checked. In the test where the controller is left while a send dialog is open, the check is that none of `kCmdAskControl`, `kCmdSetNames`, `kCmdClearAllocations` or `kCmdClearAllocationsEx` goes out. Nothing checks what the user sees, because the user sees nothing.

What I want is a message box that lists what was not done, naming each request in terms the user recognises. Examples are "Send Changes", "Send File", "Set Maintenance Mode (Trunk #…", "Clear Maintenance Mode (…" and "Clear Allocations (All Intercoms)", all under a "not done:" heading. The tests should pin down those texts per command. A small map from command ID to the expected prefix fits the existing table-driven test, and the `leave` lambda has to capture `c.command` so it can register the expectation at the moment the controller is left.

To report a refused clear, `ClearAllocations` needs to say whether the request was taken. I am giving it a time argument, `CLinkSession::Now()`, matching how `RequestMemoryWrite` is already called, and a boolean result that is false when nothing will go out. Every other caller of `ClearAllocations` still needs a look so it passes the time and handles the result. Probably the dialog-driven paths report through the same message rather than one of their own.

The report should come once the command is over rather than inside it. If a command queues several requests and the link fails partway, the user gets one list, not a string of boxes. That means the box may appear after `OnCommand` returns. So the existing `EXPECT_TRUE(script.AllAnswered())` becomes a wait using `Until`, both after the command and after the direct `ClearAllocations` call. An immediate check would be flaky against an asynchronous report. I prefer this to forcing the report to be synchronous, because the link's failure is itself detected asynchronously.

The exit path is a separate edge case. A memory write already sent but unanswered when the link closes at `ExitInstance` may or may not have landed. "Not done" would be wrong there, so the wording must say the changes to memory at a given address may not have been made. The new test connects, makes the simulator silent so nothing is answered, and stores a 255-byte image at 0x100. It then changes the byte at 0x101, requests the write for 0x100, and expects a box containing "changes to memory at 00000100 when" before exit. The address is formatted as eight hex digits. I need `<map>` for the command table.

For the cases where the dialog path still shows its configuration-changed prompt, the new "not done" box must come after that prompt is answered. The script matches in order, so registering it inside `leave` puts it in the right place. The tests should also keep checking that no controller requests go out, so that telling the user does not turn into quietly retrying on the next session.